The table-driven test for the simulate option declares a one-off named struct just to hold its rows. It also labels every failure message by hand, repeating the same label on each expectation. This is clutter the test does not need. The test should check the same cases with the same expectations, keep the row layout documented where the table is, and show which row failed through a single per-row label instead of text copied onto every check.

Today the test defines a local struct `Case` with args, env, product, refused and left, builds a vector of them, and copies each one in the loop. It computes a `where` string from the second argument, or else the env variable, or else "-". It then streams `where` into each of the three EXPECT_EQs, with the refusal check also appending the error text. The struct exists only for this one table, and the repeated `<< where` is easy to forget on a new check. I'd rather drop the struct and make the rows a `std::tuple<Args, const char*, int, bool, Args>`, with `Args` as a local alias for the string vector. A one-line comment above the table then takes over the job the field names did. That needs `<tuple>` included. The delay test elsewhere is being moved to the same shape, so the two stay consistent.

The loop unpacks each row with a structured binding by value, not by const reference. `TakeSimulateOption` modifies `args`, and the test then compares that vector against `left`, so each row needs its own copy, just as the old copy of `Case` gave. The label goes into `SCOPED_TRACE` with the same expression as before, and it attaches to every failure in that iteration. The error text stays on the refusal check only. The rows themselves stay as they are, including the case where `--simulate=47121` overrides a variable of "nonsense". The test should still pin down the product, whether the request was refused, and exactly which arguments are left.